A saved grid can hold a corrupt motif value outside 0..3. When such a grid is revealed, that cell must stay empty with nothing painted, and scoring must count it as wrong rather than as a hint, a matching blank or nothing at all. Separately, a drag over a cell should be refused up front whenever the board would not take that drop.

A revealed cell takes its motif from the hidden grid that loadHidden fills from a GridRecord. If the stored value is out of range, it can be misread. A 4 looks like a hint, which the bulb skips. A 5 probably lands as an empty value that then "matches". A -1 or a 9 maps to nothing. I want a test that pins the intended result for each of these. It builds a grid with i % 4 in every cell, corrupts cell 0, and checks that reveal() returns an empty message. It also checks that PlayerGrid[0] is kEmpty and that the cell's painted list is empty. After scoreBoard, RightCount should be 35, WrongCount 1, and cell 0 should be marked kWrong. Whether reveal and scoring already behave this way for every corrupt value still needs a look.

On the drop side, drop() has the window, frame and button checks mixed in with the cell-index check. I am pulling the button-only part out into a const mayDrop(button), so that FormStart can hand it to each cell's setDropTarget as an acceptance predicate. That way the drag is refused while it is still over the cell, instead of being silently ignored after it is released. drop() still checks the cell index itself.